The helpers that build node records for object-file tests set each field on its own line. Along with other test cleanups, they should be shorter, but every node they produce must keep the same id, parent, name, type, mesh and material.

Today `groupNode` assigns `id`, `parentId` and `name` one at a time. `meshNode` starts from a `groupNode` result and then sets `type`, `meshId` and `materialId` one at a time. I want each group of fields set in a single statement by assigning a tuple of references to the node's members. For `groupNode`, both sides can be `std::tie`: the parameters are named lvalues, and `name` is a const reference, so the string is copied into `node.name` just as before. For `meshNode`, `NodeMeshObject` is an enumerator, not an lvalue, so `std::tie` cannot bind to it. There I use `std::make_tuple`, which copies the three values and then assigns them member by member. This file needs `<tuple>` included directly.

The source values never alias the node, so the order of assignment does not matter. If the member types differ from the parameter types, they still convert element by element, as plain assignment did. Behaviour should not change. The existing tests that build scenes with these helpers should pin that down: nodes should still come back with the same ids, parents, names and mesh bindings.